Three problems show up in the engine's MIDI input. Sysex that arrives as a borrowed view from the audio path is ignored, because it only counts as sysex when the event owns its bytes. An RPN bend range above 12 turns bend off, yet many controllers send 24 or 48 and expect the widest range. A program change that also switches play mode (single to multi, or back) reads the bank from the wrong mode's storages, so the wrong preset loads. All three need fixing so external controllers behave as users expect.

Right now `processMidiEvent` treats an event as sysex only when `event.sysex` is non-empty, and it passes that vector to `processMidiSysex`. The event type now also carries a borrowed view (`sysexView`/`sysexViewSize`) so the audio path never allocates. With the current check, a view-backed message would fall through to `dispatchMidi`. I'll switch to `isSysex()` and hand over `sysexData()`/`sysexSize()`. That means `processMidiSysex` has to accept a pointer and a size, so its signature and any other callers still need a look.

For RPN 0, `value <= 12 ? value : 0` maps 13 and above to 0, which turns bend off. Clamping with `std::min` against a named maximum of 12 keeps 0 through 12 as they are and caps larger values. The test should check that 13 and 48 give 12, that 0 gives 0, and that 7 gives 7.

In `programChange` the storages come from `getStorageInfos(m_playMode)`, which is the mode in force before the change. But programs 64 and up select a multi, so the storage should follow the program instead. I'll pick Single below `kProgramsPerMode` and Multi otherwise. A per-channel single change in multi mode probably doesn't go through these bank registers, so I'll note that in a comment rather than handle it here. A test with bank LSB 1 should expect program 70 to give multi 38 and program 5 to give single 69.